Ordering the photo list by date taken reads each photo's metadata, and while it does, the window keeps handling events. Nothing yet checks that a user can't disturb the list during that time. The test for "the other action does nothing while a long one is on" should treat ordering by date taken as one of the long actions. It should also count ordering by name and moving the selected item up with Alt+Up among the things a user might try meanwhile. A click or key press during any long action must leave the list and the files untouched.

Today the test crosses every long action with every other action. The long actions are a run, the add-all walk, the dropped-folder walk and loading the sample. The other actions are starting a run, adding all, adding image files, loading the sample, dropping, clearing, the delete key, a double click and carrying an item. The test starts the long action, tries the other action partway through, and then checks that the list and the files stayed as they were. Ordering by date taken is a new long action with the same risk: events are processed while dates are read, so a stray click could reorder or empty the list underneath it. Ordering by name and Alt+Up can change the list, so they belong among the things tried in the middle.

The main question is what the order by date taken should find when it reads the photos. The fixture's files are empty temporary files. If the native metadata reader ran on them, the result would depend on how that reader treats files with no dates. I would rather not guess that. The window already takes a `PhotoMetadata` through `Form1Services`, and the shared fixture has an `m_photoMetadata` pointer that a test may set before `start()`. So I point it at a `TableMetadata` built from the support table sources. The table gives the three listed photos times an hour apart, in the same order they are listed. With that, ordering by date taken changes nothing by itself, and "the list is unchanged" stays a fair check. Dates in reverse order would force a per-case expected order and muddy what the test is about.

The table is a member built from `m_files.path(...)`, so it has to be declared after `m_files` to be initialised with valid paths. SetUp then takes its address. I still need to look at whether `start()` passes `m_photoMetadata` into the services. The bench window now passes `PhotoMetadata::native()`, so the services struct has the new slot.

Both orderings are reached through list actions, not buttons. I look them up on the form by object name, `OrderByDateTaken` and `OrderByName`, and trigger them directly. That means the form must give those actions these names, which is worth confirming.

I give the new long-action row a count of 1, like the two walks. That number probably controls how the run is paced or how many rounds it takes, so I should check its meaning before settling on it. For Alt+Up I give the list focus, select position 2 (the last of the three rows listed at start) and send the key with the Alt modifier. Shortcuts fire only in the active window, as they do for a real user, so the test makes the form active right after `start()`. Otherwise the key would do nothing for the wrong reason, and the test would pass without checking anything.

What the test should pin down: for every pairing, including ordering by date taken against every other action and every long action against ordering by name and Alt+Up, the list's contents and order and the files on disk come out the same as before. A reorder or move made mid-action should be ignored, not queued to happen after the long action ends. The existing check after the long action finishes should already catch that.